When kelcli monitors several sensors with `--reconnect`, a port that is missing when the program starts is treated as a device error. That sensor stops at once, even though the same port vanishing later would be waited for and picked up again when it returns. A logger on a ship may boot before someone plugs in the second adapter. With `--reconnect`, a port that is absent at start should be reported as lost and looked for again, like any other lost port. The other sensors should keep reading, and logging should begin once the device appears. Without `--reconnect`, a missing device should still stop that sensor immediately.

Today `MonitoredSensor::start` calls `openPort`, and `openPort` itself calls `deviceError` whenever the port number cannot be found or `initPort` fails. So a missing device at start always ends in a stop, whatever `setup_.reconnect` says. The reconnect machinery in `CSensorLink` only handles a port that was open and then went away. It never gets a chance here, because we give up before the link is ever up. I want `openPort` to report failure through a `why` string instead of deciding the outcome. Then `start` can choose: with reconnect and a real port (not a simulated serial), it goes into an await state; otherwise it calls `deviceError` as before.

The await state should look like an ordinary lost port. It emits the message, prints a PortLost event in JSON format, and retries once per second from a QTimer. When an attempt succeeds, the timer stops and the sensor goes through the existing `onPortRestored` path, so the restored event and the start of the log come from the same place as a normal recovery. One catch is that `initPort` may report through portError, which lands in `deviceError` and would set `failed_` and emit `stopped` during a retry. So while an open is in progress, `deviceError` has to capture the text into an `openError_` field instead of acting on it. `openPort` then prefers that text over the apax error string. `finish` must also stop the await timer so a pending retry never fires after shutdown.

The test should start only sensor A and have kelcli watch both A and B with `--reconnect`. It should see PortLost for B while A's serial keeps arriving, then start B and expect PortRestored and several readings from 202. It should also pin exactly one PortLost naming linkB, no SensorStopped, exit code 0, and a day file for 202. A second run without `--reconnect` against a missing path should exit 1 with exactly one SensorStopped and no PortLost.